Copying a new folder to the target has two permission problems. Without the copy-attributes option, a private source folder (0700) arrives as an ordinary umask-default folder that others can read. With the option on, a read-only source folder has its mode applied as soon as it is created, so an ordinary user cannot copy its contents into it. A new folder should never be more open than its source, and a read-only folder should still arrive complete.

Today copyDirectory reads the source folder's mode only when copyAttributes is set. FileCommands::createFolder creates the folder with mkdir at 0777 under the umask and, if it was given attributes, applies them right away with setAttributes. That causes both faults. With the option off, the source mode is never read, so a 0700 folder becomes something like 0755. With the option on, 0555 is set before any entry is copied, and the copies into that folder then fail for anyone but root.

I will always read the source mode and pass it to createFolder as sourceMode. createFolder then creates the folder directly with (sourceMode & 0777) | 0700 under the umask, so the folder is never more open than its source, not even for a moment. The owner bits are kept so the contents can go in. This needs createFolder on the file-system interface to take a mode; PosixFileSystem passes it to mkdirat, and the latency and faulty wrappers forward it. I am not opening the folder first and chmodding it later, because that would leave the folder readable in the meantime. The exact bits are applied only with copyAttributes on, only once the contents are in, and only if the folder did not exist before. An existing folder keeps its own mode, so I check whether the target exists before creating it.

To apply the bits at the end, the contents part of copyDirectory moves into a new copyContents function. With parallel commands it must wait for all of its copies to finish before returning, or the chmod would land while copies are still in flight. The test should create private, read-only and group-writable source folders and run with the option on and off and several commands in flight. It runs as an ordinary user so the read-only case can fail, and it checks the resulting target modes and that the read-only folder's contents all arrived.